Several dialogs each build their own OK/Cancel button row by hand: creating the buttons, setting their object names and the default, putting them in a button box and wiring accept/reject. The copies have drifted apart. I want one shared way to build that row, so every dialog behaves and is named the same and the row is no longer maintained in each place.

In NewLinkFileDialog the constructor creates an OK and a Cancel QPushButton with the resource strings and the object names okButton and cancelButton. It makes OK the default, adds both to a QDialogButtonBox with the accept and reject roles, and connects the box's accepted and rejected signals to QDialog::accept and reject. The category, paste-place, split, text-paste and node-edit dialogs repeat nearly the same steps. All of them connect the buttons' clicked signals through lambdas instead, and several keep the buttons as m_ok and m_cancel members that exist only for this wiring.

I'll add a helper that takes the dialog and returns the finished QDialogButtonBox, and call it in each dialog in place of the hand-built block. Tests that look up okButton and cancelButton by object name must still find them, so the helper has to set those names and keep OK as the default. Wiring through the box's accepted/rejected signals is fine, as long as nothing fires twice. The members that become unused (m_ok, m_cancel) need to come out of the headers too. A test should check the object names, that OK is the default, and that clicking OK accepts the dialog and clicking Cancel rejects it.